Several test files each carry their own copy of a helper that finds a loopback port with nothing listening on it, under different names (closedPort, deadPort). Tests for unreachable servers should share one helper, so the trick lives in one place and stays consistent.

In the updater test, closedPort() opens a QTcpServer on LocalHost with port 0, reads the port it gets, closes the server, and returns that port, or 0 if listen fails. When the unreachable-feed case runs (status == 0), the test puts that port into the appcast URL. The onboarding and search tests have near-identical deadPort() copies. I want to move this into a shared support header, loopback.h, with a Loopback::closedPort(). Then each file only needs that include and no longer needs QTcpServer. For the search tests, which build a full "http://127.0.0.1:port" string, a closedAddress() helper avoids formatting the string again at each use.

The behaviour has to stay the same. That includes the 0 result on a failed listen, and the known small risk that something else takes the port before the test connects. Nothing here should change what the tests check. The "unreachable" cases should still fail in the same way, with checkFailed emitted in this file. Running the existing tests is the check.